The XML form of the knowledge base writes numbers with only six significant digits, so converting binary data to XML and back loses precision in the reference data. Numbers need a text form that reads back as exactly the same double, so that conversion is lossless, now that LMS references also have to survive it.

Today R_Number offers formatted output with a chosen number of digits (formatDigits) and a rounding form, and the XML writer probably uses a six-digit form. Values such as 229/12 lose digits, so the first XML copy differs from the binary data. I want a formatExact on R_Number that gives the shortest decimal text that parses back to the identical double. Raising the fixed digit count would not do: it either still rounds or prints noise like 109.96380000000001 where 109.9638 is enough. An undefined number should print "?". Fixed notation is used, with no exponent, since 1e-7 comes out as "0.0000001".

The test should pin down exact texts for the ordinary cases: 19.083333333333332, 109.9638, -0.3521, 1234567, 1e-7 and zero. It should also check that extremes read back exactly through parseText: 1e300, the smallest subnormal and a negative value near the normal limit. The writers of reference data still need a look so that they use the new form. The bundled knowledge base test can then expect the binary form to come back byte for byte.